Reading a data file through FileSource makes more system calls than it needs to. The constructor opens the file and then asks for its identity in a separate call. It always looks up the folder as a possibly linked path, even when the name is no symlink. Every plain read finishes with one extra read that only reports the end. On close, it unlocks the shared lock by hand even where closing already lets it go. Opening and reading many small files should cost fewer calls, with exactly the same bytes returned and the same journal and lock behaviour.

Today the constructor calls OpenForReading and then IdentifyFile, so each read costs two calls before locking starts. It then calls FinalDirectory unconditionally to find the folder where a journal would sit. That routine probably checks for a link and may call realpath, work that only matters when the last component is a symlink. In Read, the no-journal branch hands everything to ReadBytes, so the caller learns of the end only from a read that returns 0. The destructor calls UnlockFile before CloseFile whenever the lock is held.

I want opening to return the identity, the size and whether the path went through a link, all in one step. On POSIX, an open with O_NOFOLLOW followed by one statx gives all three. A retry without O_NOFOLLOW is needed only when the first open fails with ELOOP or EMLINK. When the name is no link, the directory part of the path as written is the file's folder, so no system call is needed to find it. Windows keeps throughLink true and still goes through FinalDirectory. I prefer this to caching the result of FinalDirectory, because the open already tells us whether a link was followed, so the extra call can be skipped outright. The destructor can skip the explicit unlock when the lock traits say closing releases it, which is true on POSIX but not on Windows.

With the size known, Read can return 0 once that many bytes have been read, which saves the trailing read. There are edge cases. A size of 0 is treated as unknown, because some files report 0 and still hold data, so those are read until ReadBytes returns 0. If a single read returns more than is left, the file has grown, and I drop the known size and read on to the real end. A file that shrinks just returns 0 early from ReadBytes. After RollForward, the file may have been rewritten, so the size from opening is stale and must be forgotten. Non-regular files return before the size is set, so sizeKnown_ must default to false in the header, along with sizeLeft_ and the new regular_ member. Anything that reads regular_ still needs a look.

Tests should cover these cases. A regular file reads back exactly and then returns 0. A zero-size file that yields data is read in full. A file that grows after opening is read to its true end. A file repaired by roll-forward is read whole. A symlinked path still finds the journal in the target's folder. A directory path is refused on POSIX, as on Windows.